The scaled record values and register limits rely on std::pow(10, n) being exact, which no standard library guarantees. So 123456 × 10^-3 might not come out as exactly 123.456, and BCD rollover limits could be off by one. Powers of ten should be exact everywhere they are used.

Today numericValue scales the count by std::pow(10.0, ±exponent). Its comment promises an exact power of ten, but a libm is free to return a value a few ulps off. The same call is spread across another file: in power10, in rollover for BCD fields, and in maxCount. There the result is cast to int64_t, so a value just below 10^k would truncate and make the maximum count too small by one. Every double from 1e0 to 1e22 is exactly representable, so I want one shared helper that looks these up in a literal table. Each module keeping its own std::pow wrapper would let them drift apart. Negative n uses the reciprocal of the table entry, which is well defined but not exact. The division in numericValue avoids that path for negative exponents anyway. Outside ±22 I fall back to std::pow.

The helper gets a declaration in the header next to numericValue, so it can be defined after its first use. Then power10, rollover and maxCount call it. Tests should check that powerOfTen(n) equals the literal 1eN for 0 through 22. numericValue with count 123456 and exponent -3 should equal 123.456 exactly, and maxCount for each BCD size should be 10^(2·size) − 1. Out-of-range n should still return std::pow(10.0, n).